The program measures deviations but gives the clinician no way to look back over a visit: once a measurement is made, there is nothing that gathers the visit's results, shows the newest one per target and fixing eye, or lets them be copied out. A "Results" button on the start screen should open a window with every result, a summary, and a copy for a spreadsheet or as text, with an identifier and a note. Typed tabs or line breaks must not break the spreadsheet's columns or the text's lines, and results never measured must not appear.

The test file beside the calibration code covers calibration records and recordedText. The visit model, clinic::Visit, is what the results window takes, so its rules belong here too. I test it without opening a window. Two rules carry the most risk and are easy to get subtly wrong: which result fills a summary cell, and how free text is written into the copies.

For the summary, each cell should hold the newest result at a given target with a given eye fixing. The measurement screen reads FixEye as OD only when it is exactly 1 and treats anything else as OS. I want the summary to read it the same way. Otherwise a stored FixEye of 0 or 1.5 would show under neither eye, or under a different eye than the one the clinician saw while measuring. So I am writing a data-driven visitLatest test. It feeds a fixed list of (target, FixEye) pairs, oldest first, and asks visit.latest(target, fixEye) for a pointer. It compares that pointer's index in results() against the expected one. The rows cover the newest of two matches winning, OD fixing, 0 and 1.5 both counting as OS, and a combination with no match. They also cover an empty visit, where both of the last two must give -1 (no result). Returning a pointer, not a copy, keeps "none" distinct from a default result and lets the test check exactly which entry was chosen.

For the free text, the identifier and the note are typed by hand and will end up in tab-separated rows and in a line-oriented plain text. A tab in "K\t42" would add a spreadsheet column. A "\r\n" in the note would start a new row or line. Replacing each tab and each line-break character with a space keeps every value in its cell. For that reason "\r\n" becomes two spaces rather than being collapsed; collapsing it is an extra rule I do not need. The test checks a few things: the header and the one data row have the same number of cells, the identifier is the first cell, and the note is the last. The output should also end with a line break, giving three pieces after splitting on '\n'. It then checks the plain text's line-break count, so the note stays on its own line there too. The same test adds a default VisitResult and expects the visit to stay empty. A result with no measuredAt was never measured and must not count.

Beyond this file, the results window needs its table, summary, picture and copy. The start screen needs a "Results" button, Command4, placed under "Exit" and "Start" in the column of "Calibrate". The layout tests should add a measurement first, so the button shows and is checked to fit. A separate test probably drives the real windows end to end.